When a loaded definition lacks GUIDs and making a new GUID fails, the warning box appears with no owner, detached from the device's window. It should be owned by that window. The GUID failure path should also be testable without waiting for a real GUID failure.

Today FillMissingIdentifiers checks the device GUID and the editor GUID. For each one that is null it calls CreateGuid directly. If that fails, it shows a warning with the caption kDefinitionMessageCaption and no owner window. So the box can sit apart from the device's window. The failure branch also can't be reached in a test, because CreateGuid almost never fails. I'll pass device.MessageOwner() and MessageButtons::Ok to ShowMessageBox, so both warnings belong to the device's window.

For testing, I'll give the function a GuidMaker parameter, a plain function pointer that defaults to CreateGuid. Existing callers then compile unchanged, and a test can inject a maker that fails. A plain function pointer keeps the header light, and that means the header has to include platform/guid.h for the default. I'd still check that no caller takes the function's address, since it now has two parameters.

A test should cover several cases. First, a failing maker leaves both GUIDs null and raises two warnings owned by the device's window. Second, non-null GUIDs are never passed to the maker. Third, if only one GUID is null, only that one is filled.